When a multi-strip photo TIFF turns out to be damaged partway through, pipelined conversion has to fail cleanly. That means reporting a damaged TIFF with the "cannot read the pixels of" message and leaving no output behind. Today only the case where the worker is encoding is covered. The case where a worker is mid-survey and waiting for further bands also needs to end without hanging and without partial files.

The existing test covers one race: a CCITT Group 4 bilevel page whose decoding fails while the worker thread encodes, checked via ExpectFailure with kPipelined and an empty output. Its name ties it to "the worker encodes". I want the same guarantee when a different worker is involved. For a many-strip RGB photo, a survey worker counts the bands it has been handed. If decoding breaks halfway, that worker has consumed the earlier bands and is blocked waiting for the next one. The pipeline must stop it, report kDamagedTiff and write nothing. If the wake-up on failure is missing, the conversion probably hangs or leaves a stray file. Whether the survey path handles this needs a look, and may need a fix elsewhere.

I rename the test so it covers any running worker rather than only the encoder. I build a 100×80 photo with PhotoSamples, three samples, RGB, three rows per strip and LZW compression. That gives many strips, and LZW makes stray bytes fail to decode. I then overwrite 64 bytes at the file's midpoint with 0xff so the early strips decode and a later one fails. The test pins down the failure kind, the message prefix, and the absence of output.